Resolving Windows paths has become a hot spot. Every drive-letter lookup re-reads and re-parses the drive mapping file under the machine root. Every name that does not match exactly lists the whole host folder again. A program that creates or opens thousands of files in one folder therefore pays for a file read and a directory scan on each call. Lookups should stay cheap when repeated. Edits to the mapping file and entries added to folders from outside must still be picked up, and tests must still start from a clean state.

Right now `Drives()` builds the list from scratch on every call: drive C as the root's "C" folder, then each line of the root's "drives" file read through an `ifstream`. `DriveFolder` calls `Drives()` and scans the result, so every path that names a drive letter repeats that read and parse. Separately, `ChildNoCase` falls back to iterating the whole folder whenever the exact name is missing. That happens on every create of a new file, so filling one folder costs time quadratic in the number of files.

For the mapping I want to keep the last parsed result and reuse it while the file looks unchanged. I'll move the parsing into a `ReadDrives(root)` helper and have `WithDrives` do the check. It calls `stat` on the file, then under a mutex compares the cached root, whether the file was present, and the device, inode, size and nanosecond mtime. Reading the file once at startup would be simpler, but users and tests edit the mapping while the machine runs, so that is out. A change-notification watcher would be far heavier than one `stat` per lookup.

The awkward case is a rewrite that keeps the same inode and size within the timestamp's resolution. To cover it, the cache records whether the mtime's whole seconds were more than one second behind the clock's when it was read. An entry that is not yet settled is always re-read, so a freshly written mapping is parsed again until it ages. A missing file counts as settled and matches another missing file, which leaves just C. The root is part of the key, because tests point the machine at different roots. `DriveFolder` visits the cached vector under the lock instead of copying it, while `Drives()` still returns a copy. The `stat` runs before the lock is taken, so the lock never covers file I/O except when the file is actually re-read.

The folder side belongs in a new folder index, which `ChildNoCase` will consult through `FindNoCase`. It is keyed on the folder's inode and mtime. The calls in this process that create, copy, move, delete or make and remove directories report what they did through `NoteAdded` and `NoteRemoved`, so the index stays current without re-listing. Here I only need `ResetForTests` to call `ForgetFolderIndexes` alongside clearing the root and current directory, so one test's index cannot leak into the next. The drive cache needs no reset, because its root and file-identity checks already reject stale data.

Tests should pin down several things:
- Editing the drives file is seen on the next lookup, including a same-size rewrite done immediately.
- Deleting the file falls back to C alone.
- Switching roots yields the new root's mapping.
- `DriveFolder` still matches lowercase letters and returns nothing for unmapped ones.
- On the index side, creating many files in one folder resolves each correctly, and an entry added behind the process's back becomes visible once the folder's mtime moves.